When a command's recorded snapshot is limited to the installation's data folders, two things go wrong. If a data folder sits on a drive that isn't there, setting up the recording fails instead of letting the command report the missing drive itself. If there turn out to be no folders at all, the snapshot keeps files from anywhere instead of from nowhere.

Today the working-values constructor of Recording fills m_folders from storedFolders(wv) through fs::weakly_canonical. An Error thrown there escapes the constructor, so the command never gets to run and give its own message. outside() also reads an empty m_folders as "no limit", so a limited recording with zero folders behaves like an unlimited one. I'll split the two meanings with a separate m_limited flag set by this constructor, and base outside() on that flag instead of on emptiness. I'll catch Error around the folder collection and keep whatever was gathered. That is enough, because the command can't write to a drive that isn't present anyway.

Tests need their own snapshot state. DataFolder and SmallInstallation should point XDG_STATE_HOME into their temp dir. The killed-import test builds two installations, so it must set its shared state dir after constructing them, or their constructors will overwrite it. A test should pin down that a data folder on an absent drive still lets the command run and report the error, and that files elsewhere aren't kept.